The gates-file parser tests are long and repetitive. Each gate's conditions are checked one field at a time, with separate size assertions and index lookups. That makes the test hard to read, and a failure shows only one field rather than the whole condition list.

There is also a standalone test for the default solution path (the stage's replay one folder up) that the stage-plan test probably already covers.

I want a shorter test file with at least the same coverage. A wrong condition list should print in full as one readable mismatch.

Today `ReadsEveryGateConditionAndSweep` walks each gate's conditions by hand. For "up" it asserts there are two conditions and checks the kind of each. It never checks their numbers. For the goal gate ("lever") it asserts three conditions and checks kind and number for each in turn. For the door ("shut") it does the same for one condition. That is about fifteen lines that say little more than "this gate has this ordered list of (kind, number)". When one of them fails, the message names one field at one index. It does not show what the parser actually produced.

I'll add a small local lambda inside the test. It turns a gate's conditions into a vector of (kind, number) pairs. Each gate then gets one `EXPECT_EQ` against a literal list. A vector comparison checks count, order, kinds and numbers together, so the separate size assertions go away. gtest can print a vector of `std::pair<int, int>` on mismatch, which gives the readable failure I want. That needs `<utility>` included explicitly rather than relied on transitively.

I considered a custom matcher or an `operator==` on `Condition`. But `Condition` also carries a box, and only the first "up" condition has one worth checking, so full-struct equality would drag boxes into every expectation. Pairing just kind and number keeps the lists short. The one box check stays as it is, on `up.conditions[0]`.

This tightens the test slightly. The Unshot and Grounded conditions on "up" are now expected to have number 0, which was never checked before. I should confirm the parser leaves `number` at 0 for conditions that take no number. I'm fairly sure it does, since `On` is already expected as 0. Pairing `c.kind` with an `int` assumes `Condition`'s kinds are an unscoped enum that converts implicitly. That probably holds, given the existing `EXPECT_EQ` against `Condition::Unshot`, but the compiler will tell me.

The box lines still index `conditions[0]` directly, so they depend on the "up" gate having at least one condition. `ASSERT_EQ(g.gates.size(), 3u)` stays in place, so indexing the three gates remains guarded. The named locals for the second and third gates aren't needed once each takes one line, so I'll index `g.gates[1]` and `g.gates[2]` directly. The "up" local stays because it's used several times.

I'll also drop `TheSolutionDefaultsToTheStagesReplayOneFolderUp`. The `StagePlan` test builds a "steps" folder and checks the plan's solution. That probably exercises the same default: the stage's replay one folder above the gates folder. It also checks what happens with no checkpoint line, where four default checkpoints get spread over the solution. Before deleting the standalone test, I need to confirm the plan test really relies on the default rather than naming the solution explicitly. If it doesn't, the default path loses its only test. To keep the behaviour documented, I'll fold it into the comment above `ChecksTheSolutionAndSpreadsDefaultCheckpoints` as "by default the stage's replay one folder up".

What must still be pinned down: every gate's kind, the door's object, each condition list in order with its numbers, the corner ordering of boxes (smaller corner as `lo`), and the sweeps exactly as before. The change should only make the file shorter and the failure output more telling.